The serial settings parser names its file-scope key and limit tables with a "k" prefix (kKeys, kLimits). The rest of the code names constants in upper snake case, as with VALUE_COUNT, RATE_MAX and USET_TEXT. Rename the tables to match that convention so the naming reads the same everywhere. Parsing behaviour must not change.

This file already declares VALUE_COUNT, RATE_MAX, VALUE_MAX and USET_TEXT in upper snake case. The two parallel tables beside them use the "k" prefix instead: kKeys holds the field prefixes "BR:", "PR:", "WL:", "SB:" and "FC:", and kLimits holds the maximum length for each value. The mismatch is purely cosmetic. I rename them to KEYS and LIMITS. The session code that builds the hex token has the same pattern in kHex, which becomes HEX_DIGITS. A bare HEX would be vague, and it could collide with macros in some headers.

Only read_values uses the two tables. It walks the fields, matches each key with field_has_key, rejects a value longer than its limit or failing fits_argument, and copies it into work->values. Both references there must follow the rename. The array contents, their order and the comparison stay exactly the same, so behaviour is unchanged. I still need to grep the project for any other use of kKeys, kLimits or kHex and for anything already named KEYS or LIMITS in scope. No new test is needed. The existing parser and session tests passing unchanged, together with a clean build, will confirm the rename.